Deleting an item on the server sometimes fails with a "changed on server" error even though the delete itself is sent with the item's version, so the server can decide. The client-side version check before the delete can also race with a change that lands just after it. Deletes should rely on the server's conditional delete to reject stale versions and not refuse on their own.

Right now DeleteOnServer calls FetchUnchanged, which GETs the item so its text can go to the trash. It treats a 404 specially and reports other faults or non-200 statuses as "not deleted". If the response carries a non-empty etag that differs from the one the user was shown, it also refuses with ChangedOnServerError. That comparison repeats what the conditional delete already does, and it cannot close the window: the item can change between this GET and the delete. It can also reject cases the server would accept, for example if etag forms differ between GET and the earlier listing. So I am turning the helper into Fetch, which only gets the text for the trash and no longer takes the etag. The 404 and failure handling stay as they are.

The etag still comes from ItemOfRequest. It probably still goes to the conditional delete later in DeleteOnServer, so I need to confirm it is still passed there and that a precondition failure there still reports the changed-on-server error. One risk: if the item changed before the GET, the trash would hold text newer than what the user saw, but the server would then refuse the delete. A test should show that an etag mismatch on the GET does not block the delete, and that a server precondition failure still blocks it.